Setting or clearing a file's immutable attribute is a private helper inside one test file, so other tests cannot use it. Tests that need to mark a file immutable, for example to check what statx reports, should get it from the shared test support code.

The shared test support file has small helpers such as writeTestFile and makeTestFifo. The immutable-attribute helper, setImmutable, lives in an anonymous namespace in the file-system-info test and uses FileDescriptor from core/FileUtilities.h. I am moving it into the shared support file as setTestFileImmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, and the caller then skips the test if setting the attribute fails.

I use a raw fd and close it myself rather than FileDescriptor, so the support code does not depend on core. That means close must run on every path after a successful open, including when GETFLAGS fails. So I chain the results through one boolean and skip SETFLAGS once GETFLAGS has failed. The support file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The old test then drops those headers except fcntl.h, along with core/FileUtilities.h and its local helper. It then checks that immutableAttributeOf agrees with statx wherever statx reports the attribute, both while it is set and after it is cleared.